Saving the configuration store is fragile. It writes a sibling file named after the store plus ".tmp" and renames it over the store. If the write fails, that temporary file is left behind. The final rename can probably also fail on a platform that will not rename over an existing file. The hex encoding and decoding for raw values and for \x escapes is also written out by hand in several places. I want saving to replace the store only once everything is written, leaving the old file intact otherwise. The file format must stay byte-for-byte the same.

Today `VyrPcsStore::save` opens an `std::ofstream` on `fileName + ".tmp"` and writes the header comment and one `formatLine` per entry. It then flushes, checks `good()` and calls `std::rename` onto the real name. The `return false` after a failed write leaves the temporary file on disk. The result also depends on how `std::rename` treats an existing destination, which I believe differs across platforms. The hex handling is spread out as well. There is `hexDigit` returning -1 for non-digits, a high/low nibble accumulator in `parseHexBytes`, a second manual decode in the `\x` branch of `unescape`, and two copies of a `"0123456789abcdef"` table in `escape` and `formatLine`.

The project already uses Qt, so I would rather lean on it than keep patching the stream code. `QSaveFile` is designed for exactly this job. It writes to a temporary file it manages, and `commit()` replaces the target only when every write succeeded. If it is never committed, the temporary file is discarded and the old store stays in place. I build the whole text as a `QByteArray` and write it once. I return success only if `write` reports the full size and `commit()` succeeds. The file name goes through `QFile::decodeName` so non-ASCII paths map the way the rest of Qt expects. `load` still reads the file its own way, and I leave it as it is.

For hex output, one helper can replace both tables: `toHex`, which wraps `QByteArray::toHex`. Its lowercase output matches the old table, so raw values and `\x` escapes serialise exactly as before. In `escape`, a single byte becomes `"\\x" + toHex(std::string(1, c))`, which is still two lowercase digits.

For parsing, there is a catch: `QByteArray::fromHex` silently skips characters that are not hex digits. Using it directly would accept malformed text that used to be rejected. So I keep an explicit validation pass with a small `isHexDigit` built on `std::isxdigit`. I cast to `unsigned char` first, because passing a negative `char` is undefined. `parseHexBytes` still skips spaces, rejects any other non-hex character, and collects the digits. It rejects an odd digit count, which is what the old `high < 0` check at the end did, and only then decodes. Unlike the old code, which pushed bytes as it went, nothing is appended to `bytes` when the text turns out to be malformed. In `unescape`, the `\x` case keeps the `i + 2 >= text.size()` bound, checks both following characters, and then decodes exactly those two.

I need to add the `QByteArray`, `QFile`, `QSaveFile` and `<cctype>` includes. Whether `<fstream>` or `<cstdio>` are still needed elsewhere in the file is worth a look rather than removing them blindly. The build for this file must also link QtCore. That is probably already true, since the tests use Qt, but it needs checking.

Tests should pin down a few things. Raw and escaped values round-trip unchanged, including bytes at and above 0x7f. `\x` escapes and raw hex come out lowercase. Odd digit counts, stray non-hex characters, and a truncated `\x` are all rejected. Saving over an existing store succeeds. No `.tmp` or other leftover file remains next to the store afterwards. A save into an unwritable location returns false and does not touch an existing file.